The status bar of the words window shows six sunken panels, and today they do not line up the way a platform status bar does. The status bar leaves gaps between its own items, and every panel has a fixed width, including the last one, which holds the score. A longer score line, such as "Found 2 out of 5  3 To Find  3 Errors", gets cut off, and the bar's right end stays empty. The panels should sit edge to edge from the left end of the bar. The score panel should stretch to the right end so the whole score line can be read.

Right now BuildStatusBar creates each QLabel as a child of the QStatusBar, gives it setFixedWidth(widths[i]) and adds it with bar->addWidget. The status bar puts spacing between its own items, so the panels can't touch. Every panel is pinned to its width, so the score panel never takes up the space left over. The fixed 50 for that panel is what cuts off the score text. Changing the widths alone wouldn't help. The spacing comes from QStatusBar, and I'd rather not depend on style tweaks to remove it.

The cleaner fix is to put one row widget in the bar and add it with stretch 1. That row gets a QHBoxLayout with zero margins and zero spacing, and the labels become children of the row. The first five keep a fixed width and a Fixed horizontal policy. The last one gets its width only as a minimum, an Ignored horizontal policy, and stretch 1 in the row layout. With Ignored, a long score string can't push the window's minimum width up, but the panel still fills whatever room the bar has. This needs a QHBoxLayout include. Anything that looked up panels as direct children of the bar probably needs a check, though StatusPanels still holds the labels.

The existing width test has to loosen for the last panel only. All panels must be at least their nominal width, and the first five must equal it. A new test shows the window, turns on ShowStatus, and sets a long score. It then checks three things: the first panel starts within 3 px of the bar's left edge, each panel begins exactly where the previous one ends, and the last ends within 3 px of the bar's right edge. It also checks that the score panel's contentsRect is wide enough for the text's horizontal advance.